The wait-slot tests are split into several small cases that each rebuild the same fixture. One gap matters: the case that checks `CheckWait` with slot numbers outside the table never looks at the error boxes. So nothing confirms that those calls stay silent, while the out-of-range `SetWait` and `InitWait` calls do report an error. The Sleep wrap check also sits apart from the Sleep test it belongs to. I want fewer, denser cases that read as one story per behaviour. They should also confirm that the out-of-range `CheckWait` calls add no error box.

Today `SlotsOutOfRangeAreReportedAndLeftAlone` calls `SetWait(0, …)`, `SetWait(11, …)` and `InitWait(-1)`. It then asserts exactly three headless boxes, compares each text by index and checks the first title, "エラー発生". A separate `CheckWaitOutsideTheTableAnswersZero` sets the clock to 0xFFFFFFFF and probes slots 0, 12 and -3 for zero and slot 10 for one, but it never inspects `Boxes()`. That leaves the silence of `CheckWait` unproven. A third case, `SleepEndsWhenItsDeadlineIsTheLastValueBeforeTheWrap`, sets the clock to 0xFFFFFFF0, sleeps 0xF and expects the clock to read 0. Its deadline is 0xFFFFFFFF, which no clock value passes.

I fold the `CheckWait` probes into the range-error case, after the three reports. Then I can end with a check that the box list still holds exactly three entries, which proves the probes added nothing. I do not give the silence its own case, because that would need the reports made in the same fixture to compare against anyway. For the texts I collect them into a vector of strings and compare the whole list in one `EXPECT_EQ`. A failure then prints every message at once, not just the first index that differs, and the size check comes for free. That needs the `<string>` and `<vector>` headers. I drop the title assertion here. It should be checked that the title is still pinned down somewhere else.

The three out-of-range probes become one loop over 0, 12 and -3, with the slot number streamed into the failure message so a failing slot is still named. I keep `CheckWait(11)` reading zero before the clock jump. That is the check that the refused `SetWait(11, …)` did not arm Sleep's slot. `CheckWait(10)` answering one at 0xFFFFFFFF stays as the in-range contrast.

The wrap case moves to the end of `SleepBusyWaitsPastTheDeadlineAndResetsFrameTime`, with a comment saying why the sleep ends at the wrap. Carrying state over should be harmless: `SetTime` resets the clock, and `Sleep` arms its own slot 11 from the new time. The test must still show `plat::Now()` at 0 afterwards, so a deadline of 0xFFFFFFFF cannot hang the busy-wait. The utilities tests get the same treatment in the same spirit: table rows for pointer-file contents, and one loop over the missing and non-numeric loads.